When the player closes the game mid-layout, whether with the quit chord, the window's close button or a normal exit, the saved progress can capture the table mid-motion. A shuffle can be half done, an undone pair can still be flying back, and points or bonuses can still be on their way to the counter. Closing should save the table as it comes to rest, with those points and bonuses credited, so the progress is not lost or left inconsistent.

Right now standardUpdate, on a quit request, calls profileManager->save() directly and exits with 1 if saving fails. onExitSaveProfiles in the application file saves the same way. Neither of them settles the layout first, so whatever is in flight at that moment gets written as it stands. I want one closing routine, saveForClosing, declared in the common tick header. It calls mainGame->finalizeLevel() when a game exists, then saves, and still counts a missing profileManager as success. Both exit paths call it, so they cannot drift apart. The exit code still reflects whether the save worked.

The old finalizeLevel only forced moves on level->cards to land. That is not enough here. It has to end a running shuffle with every card at a layout slot and the deck restored, empty backCards and bowsList, and credit the score. I plan to move it out of its current spot and broaden it.

I also need to look at what happens when a layout is saved after it was already won, because on resume it must not pay the bonus a second time. The plan is for _GAME_update_winOrLose to treat level->decided as a win. The tests should pin down several cases:
- interrupting a shuffle leaves tableAtRest() true with every card on the picture;
- pending bows are credited, with allScore at 50 in the test;
- backCards is emptied;
- a resumed decided layout reaches WIN with an unchanged score.